A recording with many bitmap or metafile pictures decodes every texture at the full size GL allows, so memory grows without limit. Pictures should get smaller textures as the scene's texture budget runs out. A picture with no budget left should draw its frame only. Textures should also never exceed a sensible largest side, whatever GL reports.

Today `TTexturedPicture::PaintGL` asks `TextureImage(gl.MaxTextureSize)`. That call rounds each side down to a power of two and decodes once per `maxSide`, caching on `fMaxSide`. Nothing tracks how many bytes earlier pictures have already taken. A large GL limit can also mean tens of megabytes for one 4096-square picture.

My plan is for GL to carry a running count of texture bytes left. `TextureImage` takes a byte limit and halves both sides together until three bytes per pixel fit, stopping once both sides reach 1. If even a 1×1 image does not fit, it returns null, and `DrawTexture` then draws nothing. `PaintGL` subtracts the image's RGB size from the budget and clamps `maxSide` to a new fixed cap. Because the decoded size now depends on the budget, caching by `maxSide` no longer works. I cache by the decoded width and height, and a flag marks that a decode has happened. Unreadable data still return null, and a zero-sized picture still gets an empty image. The byte limit defaults to `INT64_MAX`, so existing callers keep working.

The test should paint three 300×200 bitmaps with a budget of exactly one 256×128 texture plus one 64×32 texture. The first keeps 256×128. The second halves twice to 64×32. The third gets no texture, and the budget ends at zero. The scene should then hold two textures, plus the frames' 12 lines and the textures' 4 triangles.